The main window holds the lesson itself: the loaded model, the undo history and the red line of a rotation about a line. Batch mode therefore repeats its own copies of loading and replaying a steps file. The step tools reach back into the main form to play or compare steps. Opening, commands, undo/redo, replay and the pictures of steps should be one piece of behaviour that the window, the Steps window and batch runs all share. They should then behave the same everywhere, and that behaviour should be testable without a window.

Today TForm1 allocates a raw Zobraz and owns a ModelHistory and an optional shownLine. It funnels every change through the recordChange/changeModel templates. Those capture the points and line before a command, reset the line, restore it if the command throws, and then record the step. Around that sit openFile, Close1Click, Undo/Redo via showRestored, applyTypedMatrix for the Steps window, and replaySteps. There are also drawFrame, playStep, showFrame, showOtherOrder, currentPicture and currentPictureLines, which exist so StepTools can call back into the form, though animateNewStep also uses playStep. The batch code has its own load and replay, with a NoTrace sink and direct history.record calls, and it works out the red line itself from the last entry.

The cause is that the lesson state has no owner apart from a widget. Any second user, batch or the step tools, either copies the bookkeeping or holds a TForm1&. I am moving model, history and shown line into a Lesson. It exposes openModel, run, replay, undo, redo, close, history(), shownLine(), currentScene() and frameScene(). A command becomes a callable taking Zobraz&, so the form's panel buttons no longer touch the model pointer. Button3Click no longer sets shownLine by hand. The lesson has to derive the red line from the step, as the replay path already does with redLineOf. The form keeps `model` only as a view of work->store() for drawing and for the memcmp in animateNewStep.

I could have kept the callback style: pass lambdas for "apply matrix" and "play step" into StepsWindow and StepTools. That still leaves the state in the form, though, and gives batch nothing. Instead, views register as watchers and receive a LessonChange: Opened, Closed, Stepped or Restored. The form redraws in lessonChanged. Opened draws the model over whatever the picture showed and enables the tools. Closed shows panel 0, disables the tools and clears the picture. Stepped and Restored call drawState and swallow a drawing Exception, as before. updateSteps disappears, because the Steps window can watch the lesson itself. Whether a hidden window still catches up only when shown again still needs a look there. StepTools clears its message on any change and removes itself as a watcher in its destructor.

Several edge cases have to carry over. A failing command must leave the points and the previous line, with no redraw. runCommand still swallows everything. Commands drop a step that moves nothing (Unchanged::Dropped), while replay keeps every file step (Kept), and that distinction belongs in Lesson now. The typed-matrix and replay paths refused while tools were disabled (ui->s1). With no model open, the lesson, or its callers, must refuse in the same way. Animation still runs only when the checkbox is on and the points changed, and it plays the last done entry through frameScene. In FormClose the Steps window must be reset before the lesson, since StepTools unregisters from the lesson on destruction.

The form's pictureShow no longer builds the Escape shortcut and its enabling logic. Esc must still stop a show from either window, so where that shortcut lives now still needs a look. The pictureShow object is passed into StepTools directly. Batch shrinks to lesson.openModel, lesson.replay and currentScene, with sceneLines and pictureImage(scene) for the outputs. The comparison-lines test that drove comparisonLines by hand should probably be re-expressed against the lesson's comparison scene.

Tests should drive a Lesson with no widgets. A rotation about a line records its red line, and undo and redo restore both points and line. A throwing command leaves the points, the line and the history untouched. A no-op command is dropped, while a no-op replayed step is kept. Watchers get exactly one notification per open, step, restore and close. Batch output for a model plus steps file should match what the window shows after the same replay.